In the history dialog, each month view read in the background is posted to the window as its own queued event carrying a full copy of the view. When the user clicks through months quickly, these pile up and are shown one after another. Only the newest pending answer should reach the window; older ones should be dropped.

Today the worker in Ask reads a HistoryMonthView and, under the mailbox lock, checks that the window still exists. It then queues a lambda that moves the whole view into the event queue and calls ShowView. Nothing merges these events, so a burst of requests leaves several full views waiting, and each one is handled in turn. ShowView may already ignore a stale request number, but the views are still carried and processed. I'll keep a single slot in the Mailbox instead: an optional view plus the request it answers. The worker overwrites that slot under the lock and only posts a wake-up. A Q_INVOKABLE method on the window's thread swaps the slot out under the lock and calls ShowView only if something was there.

Several wake-ups can be queued for one stored view. The later ones find the slot empty and do nothing, which is what drops superseded answers. Invoking by name needs the method to be Q_INVOKABLE and needs the Q_OBJECT machinery. Since the class is a dialog that probably holds, but I should confirm it. The header also needs <optional> and <cstdint> available. No view is stored after the window goes, since the worker stores one only while the window is still set. I need to check that nothing else reads that slot. A test should fire several requests back to back and check that ShowView runs once, with the last view and its request number. It should also check that a wake-up arriving with an empty slot is harmless.